The ink-peak helpers that find the centre of a printed mark in an ink profile, and that build a row- or column-mean profile from an ink region, are private to one source file. Other parts of the scan analysis need to locate marks the same way, so these helpers should be shared through the sheet-finding module's header. Their behaviour must stay exactly as it is today.

PeakCentre and Profile sit at the top of one analysis file, next to Strongest, as file-local helpers. PeakCentre climbs from `index` to the local maximum. It widens the span on each side while values keep falling or stay level and stay above 5% of the top. It subtracts the lower of the two end values as background and returns the weighted mean position. It returns nothing when the index is out of range, when the value there is under `least`, or when nothing is left after the subtraction. Profile averages a CV_32F ink matrix into doubles with cv::reduce. Copying them into a second user would let the two drift apart, so I move them, unchanged, beside InkRegion, which produces the matrices they read.

The header declares both functions, with their comments moved over, and now includes <vector>. The old file has to drop its copies so the linker sees only one definition. Its other users should still see the declarations, probably through a header it already includes, but that needs a check. A test should pin the centre of a symmetric peak, the background subtraction on an uneven plateau, a nullopt below `least` or out of range, and the row and column means.